The names of a system's files (PARAS.TXT, INPUTS01.TXT through INPUTS14.TXT, TEXTS_OUT.TXT) are spelled out twice. The run's check against output names that would overwrite the program's own files keeps one copy. Init's check for a directory that already holds a system keeps another. The two copies can drift, and a file added to one list would silently miss the other. Both places should draw on a single shared list, with their behaviour unchanged.

Today the evaluation code keeps kOwnFiles. That one hand-written array mixes the system files (PARAS.TXT, the fourteen INPUTS files, TEXTS_OUT.TXT) with the dump files CHECKS and CHECKS1. ownFileNamed walks that array. A name clashes with a file if it sits in the current directory and its filename matches under sameName, or if both paths exist and fs::equivalent says they are the same file. Init, for its part, builds the system names with a snprintf loop over 1 to 14, then adds TEXTS_OUT.TXT and SD.TXT.

I want one definition in a shared header, context/system_files.h, holding kSystemFiles. Evaluation keeps only its dump files locally in kDumpFiles. I pull the clash test into a lambda so the same check runs over both arrays, with system files tried first. That keeps the order of the old single list, so the name returned for a given clash should not change. The lambda has the same semantics as before: a filename match here, or the same file on disk. Init copies kSystemFiles into its vector and keeps adding SD.TXT itself, because SD.TXT only matters for init's refusal. Run output overwriting it is not the concern here. With snprintf gone, init no longer needs cstdio and needs iterator for std::begin and std::end.

The header has to define the list in order with all sixteen names. Existing tests of init refusing an occupied directory, and of run refusing an output named INPUTS07.TXT or CHECKS, should keep passing. A test using a different case or a path spelling that resolves to PARAS.TXT would pin down that behaviour. Alongside this I am tidying the tests too: the serve usage cases move into the shared command-line table, and the workdir test uses the common InDir helper.